In the thematic units window, the Import and Export buttons only show a message that the function is not available yet. Users need them to do real work. Import should open the import wizard and, once it closes, show the units that came in. Export should open the export wizard, already focused on the unit the window has selected, so the common case needs no extra searching. The window's test should stop expecting the two "not available" messages. It should check that each button opens its wizard and that export starts on the current unit.

Today ConnectCommands ties btnImprot and btnExport to a lambda that calls NotAvailable with the button text. The existing window test relies on that. It triggers print, import and export, then reads the last three messages from the kit and expects the "Tiskové sestavy" module message followed by "Funkce \"Import\" zatím není k dispozici." and "Funkce \"Export\" zatím není k dispozici.". With the import and export wizard forms ready, the placeholders should go. I will route both actions through `on(...)` to two new slots, matching how every other command in the window is wired.

btnImportClick builds the import wizard on the stack, runs it modally, and lets it go out of scope before calling ReloadTemCelky. I want the wizard destroyed before the reload because it probably holds local exchange tables open. The database server's local handling is also changing so that several local files can stay open at once, and a connection goes away when CloseLocalDatabase runs or when its file is made anew. Export changes no local data, so btnExportClick needs no reload. It only passes TemCelekID() through SetPreselectedID before exec, so the wizard's tree starts on the selected unit.

The test is the harder part, because exec blocks. Before each trigger I will queue a zero-delay singleShot on m_window. The callback picks up QApplication::activeModalWidget and checks which wizard it is with qobject_cast. For export, it calls wzrdExport->GoNext() to reach the page with tlTemCelky, records the current item's text from column 0, and rejects. For import, it records that import opened and rejects. Any other modal widget gets closed, so an unexpected dialog cannot hang the run. The message check shrinks to the last single shown entry, which must still be the missing print module message.

The test should pin down three things. The opening order must come out as "import;export;". The export wizard must start focused on "Výtvarná výchova", the only unit the test inserts. The print message must keep its exact text. One edge case: if the preselected ID has no matching tree item, currentItem is null. The test then leaves focusedUnit empty and fails cleanly instead of crashing. The test file also needs the two wizard headers, plus koWizard.h and QTreeWidget, to reach those members.